The message box helpers sit in a namespace named after an older toolkit, and their style and result constants carry that toolkit's "vb" prefixes. Neither says what the code does in this Qt program. Anyone reading a call site has to know where the names came from before they can follow it. The message box header should use the platform layer's own naming for the namespace and the constants. Button layouts, icons, numeric values and the test responder's answers must all stay exactly as they are.

Today the header declares `MsgBoxStyle` and `MsgBoxResult` inside `namespace Vb`, with members such as `vbOKCancel`, `vbCritical`, `vbDefaultButton2` and `vbYes`. `MsgBox` defaults its style to `vbOKOnly`. The implementation maps `style & 7` to button sets and `style & 0x70` to icons using these names. The test responder picks a default answer from the same constants and checks the default-button-2 bit. Elsewhere the program already seems to be dropping the old naming, with `Vb::DoEvents` becoming `Desktop::DoEvents` and the error and timer headers being renamed. So `Desktop` is the namespace this header should join.

I rename the namespace to `Desktop`. Style members get a `Box` prefix and result members an `Answer` prefix. Every numeric value stays the same, so callers that pass plain ints or store results keep working. The bit masks still line up: 7 for buttons, 0x70 for icons, 256 and 512 for default buttons. I considered keeping the old names as aliases, but that would leave two spellings around. A clean rename lets the compiler point out every remaining use.

What else has to change: the implementation file and the test script's `respond` and `installDefault`. It also covers every form that calls `MsgBox`, `AppTitle` or the constants, such as the update dialog and the main engine. I still need to search the whole project for any leftover `Vb::` references or bare `vb` constants. A test should pin down that each button style still returns the same default answer, with and without `BoxDefaultButton2`. It should also confirm that closing a box with Esc still yields `AnswerCancel` when a Cancel button exists.